When a write command such as `add-manufacturer` gets past its commit but cannot clean up after it (for example, the disk goes away partway), the result is not reported as its own outcome. A caller cannot tell "changed but not cleaned up" from "nothing changed" or "done", and `recover` does not reliably remove what such a run left behind, including a cut-short journal's temporary files. A folder sitting where a backup should go can also derail a run after its commit. Every run should state exactly what it left, and `recover` should always settle the folder.

Right now the crash test for `recover --use-undo-copies` uses a `withoutTemporaries` filter. It drops `.vqtmp` files from the snapshot before comparing it with the pristine folder. That filter hides a real gap. When a kill cuts a journal's write short, `recover` reports the run as not begun but leaves the temporary file where it is. I want recover to remove that file, and then the filter has to go so the test checks the whole folder. I'll also add a comment saying that a temporary file of the cut-short journal goes too.

The bigger gap is what a failure looks like when it strikes after the commit. The existing hooks either kill the process at one step or fail one step. With a single failing step, rollback and cleanup still work, so the "changed but could not settle" outcome never occurs in a test. A disk that vanishes makes every later step fail, rollback and removal included. So the file layer gets a way to fail every step from a given point on. A new failure state, `committed_unsettled`, comes with its own exit code 3, and the message says the game folder was changed but not settled and tells the user to run `recover` to finish it. That is clearer than folding it into exit 1. For exit 1 the caller assumes the tables are as before or can be put back, but here they are already as after.

For the tests I'll drive the CLI in-process through `cli::RunCli`, passing a before-run callback that calls `FailFromStep(step)` on the `FileLayer`. That gives a `CliFailingFrom` helper which captures out and err in string streams, hence the new `<sstream>` include. Running in-process saves spawning a binary for each step of a loop that may go up to 1000. For the binary the crash tests run I'll still add a matching environment hook next to the existing two.

The sweep test resets the folder to the pristine snapshot before each step, then looks at the result. Exit 0 is allowed only when the tables match the after state and nothing is left over, and it ends the loop. Exit 3 must carry `committed_unsettled` and the recover hint naming the game folder. Anything else must be exit 1 with state `unchanged`, `rolled_back` or `rollback_failed`. After every failing run, a plain `recover` must exit 0 and leave the tables exactly before or exactly after, matching what the run claimed, with no leftovers. The test also asserts that the loop ended before 1000 and that at least one step produced the unsettled case. Without those two checks the sweep could pass without ever reaching the outcome it exists for.

One edge case follows from this. If a folder already exists at a backup's name, such as `tables/menu.bak`, the run would commit and then fail to keep the backup. It should be refused in preflight instead, dry run included, with "menu.bak: a folder has this name" and "Nothing was changed." The folder must be left alone. If the folder only appears after a run has committed, unsettled, `recover` cannot refuse. It has to finish the run without that backup, leave the folder as it is, and say so. That is a new recovery step kind, reported in text as "kept no new backup as menu.bak: a folder has that name…" and in JSON as `backup_name_taken`.

The second test pins this down. It checks the refusal in both modes and that the folder is untouched. Then it removes the folder, steps until a run exits 3, recreates the folder, and recovers. After that, `restore-backup --dry-run` must be refused with a message naming `menu.bak`, because the backup set is incomplete. A later change made with `--no-backup` must still go through.